Proxy connection pairs can currently live forever. A client that opens a connection and never finishes its first request head holds its slot indefinitely. So does an upstream that accepts a request and never answers. If a side is not being read, because reading is paused or its bytes are held, a reset from that peer goes unnoticed and the pair outlives it. Stalled pairs should time out, and resets should tear pairs down promptly, so that stuck connections stop accumulating.

The handler only learns about a peer through reads and writes on its own sockets. It waits for readability only when session_.wantsRead allows it, and the session now also refuses reads while a shared memory budget is exhausted and bytes already read from that side can still be sent on. So a paused side has no pending wait. An RST from that side surfaces only when reading resumes, and that may never happen. Nothing bounds how long the first head or the first byte of an answer may take.

For hang-ups I plan a per-side watch through the loop's HangupWatcher, registered from pump() for any side that is not waiting to read and whose input has not ended. The upstream side is watched only once it is up. Each side is watched once, and the watch ends when it fires or the socket closes. HangupSlot adapts IListener to a side. onHangup ignores a plain end of output, because that is read in order once reading resumes. On a reset it fetches SO_ERROR, falls back to ECONNRESET, and calls fail.

For time-outs I use one steady_timer and a Deadline state of none, head or answer. updateDeadline derives the state from awaitingFirstHead and awaitingAnswer and re-arms only when the state changes. sentUpstreamSinceArmed_ tracks upstream writes so the answer wait probably counts from an actual send. close() cancels the timer. Expiry messages can flood, so they go through a LogRateLimiter. Tests should cover a silent client, a silent upstream, and a reset on a paused side, each closing the pair. A tunnel that stays quiet after its answer starts should stay open.